When an installed product's maintenance run is started from the engine's cached copy, as the uninstall entry does, no data folder lies beside the engine. "Install Files" then has nowhere to take the payload from, so a repair cannot restore missing files. Before installing, the run should ask the user to locate the original setup sources with a folder browser that says "Please locate your original setup sources to continue operation". Cancel should end the run with 1603. Choosing a copy of the setup's data folder should repair from there, and DATADIR should point at that folder.

A setup built by qvpack ships beside a data folder. The build already writes a marker file into that folder, named after the product code. On a first run, DATADIR resolves to the data folder next to setup.exe. The uninstall entry, though, starts the engine's cached copy under the Wine prefix's C: drive. Nothing sits beside that copy, so a maintenance run that reaches "Install Files" probably fails or copies nothing. I want the engine to notice that the sources are missing and ask for them before installing.

The marker is the natural way to accept a folder. A folder counts as the setup's data only if it holds the file named after this ProductCode. That is stricter than taking any folder the user picks, and it reuses what qvpack already writes. The browser should open on the desktop, since that is where a user is likely to drop a copy. The engine side lives in other files and still needs a look. In this test file I pin the behaviour from the outside.

The test builds a script with a REMOVE branch and an install branch. The install branch uses "Install Files" into an App folder, writes MAINTENANCE and DATADIR to report.txt, applies changes, and writes $UNINSTALLLINK$ to link.txt. The first run is silent with /s. It must report MAINTENANCE=FALSE and a DATADIR equal to the data folder with a trailing backslash. I then derive the cached engine path from the link by checking the "c:\" prefix and mapping the rest into drive_c. Mapping the backslashes needs std::replace, so I include <algorithm>. I assert that the cached copy exists and that no data folder sits beside it, because the whole scenario depends on that absence.

Next I find the prefix user's Desktop by skipping "Public" under users, and copy the data folder there. I build the expected Windows path for that copy and delete app.txt so that a repair is observable. The cached engine then runs interactively twice. On each pass the test waits for the "Browse for Folder" window, reads its text with qvwindow.exe to confirm the prompt, and takes a screenshot. The first pass clicks Cancel and expects exit code 1603. The second clicks OK on the folder the browser opens with and expects 0. After that, app.txt must hold "the application" again. The report must say MAINTENANCE=TRUE with DATADIR set to the desktop copy. This proves that the chosen folder becomes DATADIR and not merely the place the files are read from.

Edge cases to keep in mind: after Cancel the run should leave no report behind. I delete report.txt beforehand so a stale report cannot mask that, and a Cancel-written report would not be overwritten by the OK pass but would remain ahead of its line and fail the final check. A folder without the marker should be refused, but I leave that for a later test rather than complicate the click sequence. The REMOVE path never reaches "Install Files", so it should not prompt. The final silent run of the cached copy with REMOVE=TRUE checks that and cleans up, expecting exit code 0.

For the other changes, the engine needs the lookup for the sources, the browser with that exact prompt text, and the 1603 exit on cancel. It probably also needs to update DATADIR after a successful pick. The test skips without an X display, as the other interactive tests in this file do.